An item can hold more conditions than the Analysis Type page's spin box can show. When such an item is opened, for example one with 11 conditions, the page shows the capped count. When the user leaves the page, the extra conditions are probably dropped without any warning, even though the user never asked to reduce the count.

Before any condition the item holds is removed, the user should get the usual warning: "These conditions already exist. Do you want to remove them?"

- Answering No must leave every condition in place.
- Answering Yes should allow the removal, and the user should be asked only once.

The page has its own local `kMaxConditions` of 9. `LoadAnalysisType` clamps the loaded `number` attribute to 1..9, and `SaveAnalysisType` clamps `input.Conditions` the same way before it writes the count. `LoadedConditions` keeps the raw number, but the remove question lives in `ChangeConditionCount`, and that probably runs only when the user changes the spin box. For an item with 11 conditions the spin box opens at 9 and nothing asks. Saving then trims the item to 9 conditions silently.

I want a separate check that runs before the page writes the item. It should count the `condition` children actually present under `process/conditions`, using `std::distance` over the children range. This is better than trusting the `number` attribute, which may disagree with the children.

- If the item holds no more conditions than `input.Conditions`, or the user has already agreed, the check passes.
- Otherwise it shows the Warning with Yes/No. No returns false, so the caller must not save.
- Yes records agreement in a new `RemovalAgreed` field on `xAnalysisTypeInput`, so the next call does not ask again.
- When there is no `Dialogs` object, as in a headless run, the check treats the removal as agreed.

I also replace the local limit with a shared `kMaxItemConditions` from the sizing checks header, so the page and the sizing code agree on the cap. Its value probably stays 9, since the spin box cannot show more. The header gets a documented declaration, and whatever calls the page save still needs a look so it stops when the check returns false.

The test should pin down this sequence:
- Loading 11 conditions gives a count of 9.
- Answering No returns false, asks exactly the one question, and leaves all 11 titles.
- Answering Yes returns true, and a second call returns true without another dialog.
- Saving afterwards leaves 9 conditions, the last titled C9.